When a clue's working negates something that is already negative, the step reads as two minus signs run together. For "-(2D - 100)" the middle line comes out like "––33", which a child can easily misread. It should read "–(–33)", with the negative number in brackets, before ending "= 33". Some related behaviour also needs pinning down in the clue tests. Averaging two huge numbers should give "the numbers grow too big". A long run of minus signs should hit the same depth limit as deep brackets. The answer page's reasons for a worded clue need covering too.

In `ClueExpression::DisplayNode`, the `Negate` case writes `kMinus` and then the operand through `Operand(nodes, child, kNegative, false)`. That last argument probably decides whether a negative value is bracketed. With it false, a child that works out to -33 comes out directly after the minus, so the working shows two minus characters side by side. Binary operators already bracket a negative right-hand number, as in "(67 – 100)" followed by a negative. Unary minus is the gap. The fix is to pass true there, so a negated negative prints as "–(–33)". I want to keep the existing rule that making a bare literal like -175 negative is no step, and the "-175 + 1000" test still expects only "= 825".

I'll test "-(2D - 100)" with the lookup giving 2D = 67. The whole working is pinned: "= –(67 – 100)", "= –(–33)", "= 33". The literal has to be split so the hex escape doesn't swallow the digits.

While I'm here I want the error list to cover two edges I haven't been checking. First, `mean` of two numbers near 999999999999999999 must report "the numbers grow too big" rather than wrapping while it sums. Second, forty unary minus signs before a 1 nest just as deeply as forty brackets. They should give "the clue has brackets nested too deeply" instead of recursing without limit. If either of these fails when I run it, the evaluator or the parser needs fixing too, not just the tests. I'll also check that `Reasons(47, Lookup)` on "digits add up to 11 and odd" gives "4 + 7 = 11." and "47 ends in 7, so it is odd.", matching what the answer page says.